On a narrow window the function-key bar's buttons are too small for some command names, and the text gets clipped at both sides, so a long name reads as a different word. Long names should instead be shortened at their end so they stay recognisable, with the full name still reachable from the button.

Today setLabels writes each label straight into the button's text and sets the tooltip to just "F%1". The buttons use an Ignored horizontal size policy and share the row, so their width comes from the window, not the text. A long name like "FindNext" is therefore cut on both edges. I will keep the full labels in the bar and elide each one at its right end to fit the button's current width, leaving a few pixels of air. Since the width changes whenever the window is resized, I will install an event filter on each button and re-fit on Resize, not only when the labels are set. The tooltip will carry the key and the whole name, trimmed in case the label is empty.

Because the button text is now possibly elided, the existing test can no longer compare button text to the full name. The bar needs a label(n) accessor that returns the stored label, and the test should use it, including after Shift switches F3 to FindPrev. The test should also pin down that, for all twelve buttons, the rendered text's horizontal advance never exceeds the button width.